The MPRIS end-to-end test builds the whole player by hand inside its own fixture. That setup covers the session-bus check and skip, writing the last playlist, creating Forms on the real GStreamer engine, registering the media controls, and driving them with playerctl. None of it can be reused. Other end-to-end tests that need the full player on the bus, driven the way desktop media keys drive it, would have to copy all of it. I want that setup to be shared, so the MPRIS test keeps only what is specific to MPRIS: its two tones and its pitch checks.

Today the Mpris fixture derives from EngineTest and does the whole job in its SetUp. It skips when the session bus is not connected. It writes a lastplaylist.txt holding the low and high tones, separated by CRLF. It builds Forms with a GStreamer engine factory and a no-op quit, then starts it and starts the media controls, and asserts they registered. Its TearDown resets forms before the engine test's own teardown runs. Next to that it carries a playerctl runner (QProcess with `-p sonavex`, waited on with QTest::qWaitFor for up to 10000 ms) and the core() and waitFor helpers. Nothing in any of this is specific to MPRIS except the two tone files.

I'm moving it into a PlayerTest class in the shared kit header, beside EngineTest. SetUp keeps the bus check and skip. A startPlayer call takes the list of playlist paths, because each test picks its own tracks and those tracks come from tone(), which needs the fixture. A fixed list in SetUp would not suit every test. TearDown still resets forms before EngineTest::TearDown, so the player goes before the engine recorder and directory it uses. playerctl, core() and waitFor move over unchanged. The includes for QDBusConnection, QProcess, QTest, Forms, MprisService and PlaylistFile move to the kit, so the test file only needs Kit.h.

Some edge cases matter. Mpris::SetUp must still return early when PlayerTest::SetUp skips, so that startPlayer never runs without a bus. The ASSERTs inside startPlayer only abort that helper, not the SetUp that calls it. Before, that ASSERT on the CRLF-joined playlist write aborted SetUp itself, but nothing follows startPlayer in Mpris::SetUp, so behaviour is the same, and a failed write there still fails the test. The helper builds the playlist text with a CRLF after every path, which matches the old file exactly.

The heard() helper and the pitch checks stay in Mpris, since they are about what the sink plays. The existing MPRIS cases should pass unchanged, and that is the test of the refactor: play, pause and next through playerctl still change both the player's state and the pitch heard. They must also still skip cleanly when they run without scripts/with-dbus.sh.